The offscreen display doesn't offer the surface events (initialise surface, finalise surface, restore surface) that the window display has. Its start-up and shutdown notifications also run in a slightly different order. Code written against either display should see the same events in the same order, so handlers behave the same whichever display they are attached to.

Today TDXDraw declares OnInitializeSurface, OnFinalizeSurface and OnRestoreSurface itself. It also keeps its own Updating_, InitializeReached_ and SurfaceInitialized_ flags, and TOffscreenDXDraw keeps a private copy of the same three flags. The two Initialize bodies are near copies, except that the offscreen one has no OnInitializeSurface to call. Their Finalize bodies differ more. The window display clears each flag before calling the handler, and calls OnFinalizeSurface. The offscreen one calls no surface handler and clears both flags only after OnFinalize and the Finalize notification have run. So a handler that ends up calling Finalize again would see the flags still set and get the events repeated.

Rather than adding the missing calls to the offscreen class by hand, I'll move the three events and the three flags into TCustomDXDraw. One shared announce-initialised step and one announce-finalising step will hold the single ordering, and both Initialize and both Finalize will call them. TDXDraw keeps its try/catch with ReleaseAll around the finalising step. Whether the offscreen Restore should now raise OnRestoreSurface still needs a look. A test should pin the order for the offscreen display: OnInitialize, then the InitializeSurface notification, then OnInitializeSurface. On shutdown it should be OnFinalizeSurface, then the FinalizeSurface notification, then OnFinalize. It should also check that the Finalize notification still fires when initialisation never reached those points.